When the session bus is not available at first and the process retries later, for example after the session bus starts or its address changes, reconnection keeps failing. A retry should pick up the current session bus address so notifications start working without restarting the process.

Right now BusNotify::Connect calls QDBusConnection::connectToBus with the SessionBus enum and the connection name. When that fails, it disconnects the named connection so the next attempt starts fresh. That cleanup is not enough, though. For the SessionBus case the bus library probably resolves DBUS_SESSION_BUS_ADDRESS once and caches it. A retry therefore keeps dialing the first address it saw, even after the environment has been updated. Dropping the registered connection does nothing about that cached address.

I plan to read DBUS_SESSION_BUS_ADDRESS with std::getenv on every call to Connect. When it is set and non-empty, I pass it to the connectToBus overload that takes an address string. That bypasses the cache. When it is unset or empty, I fall back to the SessionBus enum so the default autolaunch behavior still works. I convert the value with fromLocal8Bit, and I need to include cstdlib. The existing failure cleanup by id stays as it is. A test should set the variable to a bogus address, watch Connect fail, then point it at a live bus and check that the next Connect succeeds.